Several test programs each carry their own hand-copied pseudo-random generator (the same multiply-and-add formula, with different seeds) and their own loop for pushing the program's clock forward and running due firings. The copies can drift apart, and a fix to one never reaches the others. The tests should share one seeded generator and one clock-advancing routine, with every golden value and recorded sequence still reproduced bit for bit.

In this file, Draws() fills a 100'000-entry table from a local uint32_t state seeded at 12345. Each step is state * 1664525 + 1013904223, and the top 24 bits are scaled by 0x1p-24. The Session end check adds 100 ms to clock and calls RunDueFirings once, and Pass(ms) advances by ms in a single jump. Other tests repeat the same generator with seeds 2024 and 7, spell the scale as division by 16777216 instead, and advance the clock one millisecond at a time. The new shared header, tests/scene.h, provides a generator and a clock helper, so I will include it and replace both local copies.

The generator has to produce exactly the old stream. Its default seed is probably 12345, which I need to confirm, because Draws() will construct it without a seed. Dividing by 16777216 and multiplying by 0x1p-24 give the same float, so the values should not change. The clock helper appears to take a total in milliseconds and a step size, with a default step of 1 ms. Here I will pass ms as both arguments so that each advance stays one jump followed by one run of due firings, not a millisecond-by-millisecond walk. A per-millisecond walk would change which firings run and in what order. The test result to protect is that the recorded script and the golden hashes stay unchanged.